The generator's canvas has its own box-blur routine for cairo ARGB32 surfaces, while the graphics kit already has a Gaussian-style blur that only handles single-channel alpha masks. That leaves two blur implementations to maintain, and they may drift apart in quality or edge handling. The generator should use the kit's blur for its premultiplied colour surfaces, so there is one blur to maintain. Existing callers should keep passing the same radius and get much the same softness, so generated images do not change visibly.

Today `blur` in the generator flushes the surface and picks a box radius as the larger of 1 and the rounded `radius / 1.7`. It then runs `boxPass` three times. Each pass is a running-sum box filter over all four bytes of every pixel, first along each row and then along each column, with samples past the edge clamped to the first or last pixel. The kit's blur has the same structure: three box passes per line, chosen by `boxRadii` from a sigma. But it only exposes `blurAlpha`, which treats each byte as one plane, and its header sits under `internal`. So the generator can't reach it and couldn't use it on four-channel pixels anyway.

I'll generalise the kit code into a per-plane routine that takes a channel count. It blurs each byte position separately, gathering rows and columns into the line buffer. `blurAlpha` becomes the one-channel case, and a premultiplied entry point handles the four-channel case. The header moves to the public `kit/gfx/Blur.h`, and the include in Blur.cpp has to follow. Blurring premultiplied channels independently is correct here, because premultiplied colour is linear in coverage.

The caller then has to turn its box radius into a sigma. Three box passes of radius r have a combined variance of r(r+1), so I'll pass `sqrt(r * (r + 1))` and keep the same `radius / 1.7` rounding and the floor of 1. That makes the smallest sigma about 1.41, safely above the kit's 0.2 cutoff. The kit derives its own three radii from sigma, and its edge handling in `boxLine` may not match the old clamping, so output can shift slightly near borders. That needs a look. The file uses `std::round` and `std::sqrt`, so `<cmath>` must be available.

Tests should check three things. A uniform premultiplied image comes out unchanged. A single opaque pixel spreads symmetrically with every colour byte at or below alpha. The single-channel `blurAlpha` results stay as before.